When Zavo cannot open its database at startup, it always shows Firebird's raw error text and then tells the user to check the Firebird installation. For the two failures shops actually run into, that advice is wrong. The first is the embedded database file already being held by another program, such as a second Zavo or isql-fb. The second is the user lacking write access to the file's folder. In these cases the message should name the database file and say plainly what to do, so people can fix the problem without calling support.

Today, when the connection fails, ConectarBancoDados logs the error. It then shows a single fixed message: "[Fechando sistema]", "Erro ao conectar ao Firebird", Firebird's details, and the suggestion to check the Firebird installation. After that it closes with code 1. The message is the same for every failure. When the database is locked by another engine instance, or the folder cannot be written, pointing at the installation sends the user the wrong way. I plan to have TdmConexao translate the Firebird text into a shop-facing explanation that names the database path from ParametrosConexao. When it returns nothing, the current generic message stays. That keeps unknown failures, like a missing file or bad credentials, exactly as informative as they are now.

For this startup test I want a real second holder of the file, not a mocked error. I take the path from usarBanco and close the fixture's own connection so it no longer holds the file. Then I start isql-fb on the file and make it run a query, waiting until "ANEXADO" comes back so I know it is actually attached. Only then do I call iniciar(). Reading until that output arrives, with a generous timeout, avoids a race where isql has started but not yet opened the file.

The test should pin down several things. iniciar() returns 1. Exactly one message is shown. That message is the full new text: the path, the mention of another Zavo or isql-fb, and the instruction to close the other program and reopen Zavo. Right after iniciar() returns, I close isql's input and wait for it to exit so it doesn't outlive the test. The translation itself and the permission case are probably better covered by unit and driver tests.